The Win32-style error codes that the named sync objects report live under the process module, even though they have nothing to do with processes. The named semaphore, the named mutex, the shared-object layer and their tests all reach into the process area for codes such as "already exists", "too many posts" and "invalid parameter", plus the errno translation. These codes should come from a kernel-level home shared by all platform modules, named without the redundant "error_" prefix. That way the sync code no longer depends on the process module. The values each call returns must stay exactly the same.

Today the named semaphore includes the process module's win32_error header and uses names like process::error_too_many_posts, process::error_invalid_handle, process::error_not_enough_memory, process::error_invalid_parameter, process::error_already_exists and process::error_success. It uses them in release, in the table load that rejects a slot_count above max_slots, in the slot allocation failure, and in create's argument checks and existed/success reporting. Nothing about these codes is tied to processes. They are just Win32 error numbers. Keeping them under process ties the sync layer to a module it otherwise has no reason to know.

The codes are moving to a kernel-level win32_error header, under a kernel::win32 namespace. The prefix-free names read well there, as in kernel::win32::too_many_posts. In this file I change the include and each qualified name. The logic, the conditions and the return shapes stay as they are. I could add an alias namespace at the top of the file, but writing out kernel::win32:: in full keeps each call site clear about where the constant comes from. There are only a handful of uses.

The same rename has to reach the other users. The named mutex's create reports already_exists or success. The shared-object layer replaces process::win32_error_from_errno with kernel::win32_from_errno and uses access_denied and invalid_handle. The semaphore and mutex tests switch their namespace alias from proc to win32. Anything else that still includes the old process header needs a look too. That probably means the process module itself and any probe helper. I also need to decide whether the old header stays as a forwarding shim or goes away.

Since behaviour must not change, the tests should pin down the same values under the new names. A fresh create gives success and a second create gives already_exists. Releasing past the maximum gives too_many_posts. A release count of zero or below, and a create with bad initial or maximum counts, give invalid_parameter. The mutex tests still compare against already_exists and success, and one of them expects the other process to report "183", so the numeric values must stay identical after the move.